The import commands (Excel workbook and FET file) and the "save Excel template" command open their file dialogs at the file-system root instead of in the application's data folder. The list of file types also seems wrong: the FET dialog should show only FET files, whatever the case of the extension. Users should land where their school files live and see only the relevant file type. Without this, every import starts with a search through unrelated folders and files.

Each of the three commands builds a TFileDialogSpec through the local Choose helper. That helper fills in title, filter, default extension and initial name, but never sets initialFolder. The spec arrives with an empty folder, and the Qt chooser turns it straight into a QString, so the dialog probably opens at the root or some default location. The filters are also written Qt-style, as "ملفات إكسل (*.xlsx)". The chooser passes every spec filter through ToolkitFilter, which expects a "label|pattern" form and builds the Qt string itself, adding the upper-case extension. A Qt-style string fed into that most likely comes out garbled, so the FET dialog does not restrict the listing properly.

My fix has two parts. Choose sets initialFolder to TAppFolders::GetDataFolder(), and the three filter literals switch to "label|*.ext". I could rely only on a fallback inside the chooser, but putting the folder in the spec states the command's intent and lets a test check it through a fake chooser. Rewriting the literals is cleaner than teaching ToolkitFilter to also accept Qt syntax, because every other caller already uses the pipe form. The Qt chooser also gets a StartFolder step for any spec with an empty folder: it uses the data folder if that directory exists, and otherwise the user's Documents location. One edge case still needs a look. When a command passes the data folder explicitly and the folder does not exist yet, it is used as given, and what the dialog does then is not clear.

The test should swap in a chooser that records the spec, trigger ImportFet, and check two things: ToolkitFilter of the recorded filter equals "ملفات FET (*.fet *.FET)", and initialFolder equals the data folder. It should also confirm that the import itself still completes.